The test driver includes its headers by bare file name. This only works while every source directory sits on the include path, so it is unclear which module each header belongs to. Includes should name their location relative to the source root, so that the layout is explicit and flat include paths are no longer needed.

Right now this scripted test driver pulls in configstore.h, workspace.h, the system network interface list and the test doubles (the fixed serial port list, manual heartbeat, manual tick clock and scripted dialogs) by bare name. That only resolves because the build puts every directory on the include path. It hides which headers are production code under app, platform and settings and which are test support, and it risks collisions if two directories ever hold a header with the same name. I'll qualify each include with its directory relative to the source root and keep them sorted alphabetically by path, so app, platform, settings and tests/support group naturally.

The other option is to keep bare names and tidy the include directories. That keeps the ambiguity, so I won't do it. The build configuration probably has to add the source root to the include path, and other files that include these headers likely need the same treatment before the per-directory paths can go. Behaviour does not change. The check is that this driver and its scripted test cases still compile and pass with only the root include path set.